The command-line tool only handles image files by their name, and it cannot read from or write to a pipe. I want a way to force bin, Intel HEX or S-record regardless of the file's contents or name, and to use "-" as standard input or output. I also want a command that prints an image's size, CRC-32, SHA-1 and byte sum, so images can be checked without a GUI.

Today CliOptions accepts only --port, --type, --yes, --paced and --quiet, and ten commands. romType defaults to 0 and nothing records whether the user actually gave --type. A new checksum command needs that difference. Without --type it should pick no ROM row, so gaps take 0xFF and the image's own loaded size counts. With --type it should use the row's size. So I add a romTypeGiven flag instead of changing the default, because other commands still rely on row 0. I add an optional ImageFormat field for --format, which overrides both the content and the name, and parse its value through ImageFileCodec::ForName. That makes ImageFormat.h a dependency of this header.

The usage and help text, the command table and CliApp all need updating. CliApp must pass the format and enable standard streams on the session's files. Tests should pin down a few things. An unknown format gives "unknown format 'hex'". A bare --format gives a needs-a-value error. Checksum requires a FILE. "-" is kept as the file name. romTypeGiven turns true only when --type appears.